The host builds JSON in several places: the --trace call lines, `info --json`, the validate reports, and the channel between a check and the validator. Each of these handles the interface's 8-bit texts in its own way. The validator even carries its own description of calls. We want one documented rule for turning arbitrary bytes into JSON strings, so every consumer decodes them the same way and gets the exact bytes back.

Right now the JsonText header describes its mapping mainly in terms of pin and module texts for JSON reports. It mentions in passing that the call log's lines use \u00XX. The call log produces its JSON through its own callJson and returnJson. The validator's ChannelReader re-describes calls with a hand-written describeCallLine. The call log test matches escaped substrings like \u00e9 in the raw line. I'm moving call records, call JSON and call text into their own pieces, so every producer and reader shares a single rule. The header should state that rule as the contract: each byte becomes the code point of the same number, nlohmann-json writes UTF-8 and escapes quote, backslash and control characters, and utf8ToBytes gives the bytes back. The header should not promise any particular escape spelling, because that belongs to nlohmann, not to us.

For utf8ToBytes I'm noting that code points at or above 256 never come from the host, so turning them into '?' only affects foreign input. Tests should parse the JSON and compare utf8ToBytes of the text with the original bytes, including é, quotes and a newline. They should not search for escape substrings.